When the fiscal printer doesn't respond, the "Impressora fiscal responde" check detail is cluttered. It repeats the warning, lists every function that "devolveu" an error, and mentions what the register would say ("registrada"). The detail should state only the cause, with the warning once, so the operator sees the real problem at a glance.

Today, in the ECF station verification, a failing "Impressora fiscal responde" line probably builds its detail by gathering everything that went wrong. That means each function call that "devolveu" an error, each carrying the same communication warning, plus text about the registration state. When the printer is off, every call fails for the same reason. So the warning shows up several times, and the real cause is buried among its consequences. The conseho already steers the operator correctly, and "Registro deste caixa" already says to fix communication first. So the detail should carry only the root cause: the warning once, with no per-function results.

I'll change where that detail is composed. When a communication failure is detected, the detail should be just that cause, not the aggregated failures. The registration wording belongs to the "Registro deste caixa" line and should stay there. The test should check that c.aviso appears exactly once (find equals rfind), that "devolveu" and "registrada" are absent, and that the existing conselho assertions still hold.